The process snapshot source now takes its proc root, a cache capacity and a tick clock when it is built, rather than being default-constructed. This test still builds it with no arguments, so it no longer compiles. It needs to build the source the new way so it compiles and keeps checking the recorded start time.

ListedStartTime default-constructs a LinuxProcessSnapshotSource, takes a snapshot, and walks Process32First/Process32Next to find the entry for a pid and read its recorded start time. The other callers now pass a proc root, a capacity and a clock: the window fixture passes 64, the real-snapshot test passes 4096, and the dead-mount walker passes 0. So default construction is probably no longer offered and this helper must change too. I will include the platform fakes header and make a local fakes::FakeTickClock for each call.

I choose 0 for the capacity, as the dead-mount walker does. That probably means the source keeps nothing between snapshots. Each lookup uses a fresh source anyway, so a stored value cannot give a stale start time. Because the clock is a fake, the helper does not depend on real time passing. Nothing about the lookup itself changes. The existing tests that use ListedStartTime should keep passing as they are; they need to compile and read the same start times as before.